The tamvel command-line tool has no way to report which version is installed, so users filing reports or checking an upgrade cannot tell what they are running. Running `tamvel --version` should print the tool's version and exit successfully, and the help text should mention it.

Today main looks at argv[1] and handles only "--help", "-h" and "help" by calling PrintHelp and returning 0. Anything else is matched against the entries of Subcommands(). There is no version query. I could register version as another entry in Subcommands(), but that table is for real operations with a usage line and a summary. A flag-style option fits better next to the existing help check, and it keeps it out of the subcommand list that PrintHelp walks. So I add a "--version" branch right after the help branch. It prints "tamvel " followed by TAMVEL_VERSION and a newline to stdout, then returns 0. I also add a matching entry to PrintHelp after the --help entry, using the same indented two-line layout.

TAMVEL_VERSION has to be defined when this file is compiled. The build probably injects it, but that still needs a check, because the file won't compile if it is missing. A test should run the tool with --version and check for exit code 0, output beginning with "tamvel " and a single line. It should also check that --help now lists --version.